The WebSocket handshake only finds the client's key if the header is spelled exactly "Sec-WebSocket-Key: ", with that case and a single space. HTTP header names are case-insensitive and may carry any blanks around the value, so standard clients that send it differently get refused. The handshake should accept the key header however it is spelled and spaced.

Today ExtractKey cuts the request at its first NUL and searches for the literal kKeyMarker anywhere in that text. It then copies what follows, up to CR, LF, the end of the text or kKeyTextLimit characters. That means "sec-websocket-key:" or a tab after the colon is missed. It also means the marker could match inside the request line or a body rather than a header line. I want to parse header lines properly instead. I will skip the first line, stop at the first blank line, split each line at its colon, compare the name with ASCII case folding, and trim spaces, tabs and a trailing CR from the value. The server code is starting to need Origin as well, so this belongs in a small shared helper with HeaderValue and HeaderValues, not inside the handshake. The declaration then holds only the bare name kKeyHeader, and the comment describes the new rules.

Edge cases: the first matching header wins. A value longer than kKeyTextLimit is cut. The NUL cut stays. Tests should cover a lowercase name, extra blanks, a tab, CRLF versus bare LF, a missing header, and a key-like string after the blank line that must not be taken.